The battlefield map view is display-only. It repaints the whole visible strip of the 6000 × 6000 map every time the model syncs, and it ignores the mouse. Players cannot click objects on the map, cannot press on bare ground to issue map actions, and get no pointer feedback. Repainting everything on every tick is also wasteful on a map this large. The view should repaint only what actually changed, turn mouse presses, drags and releases into object clicks or map events, and show the right cursor.

Right now `MapView::sync` ignores the form and calls `update()`, and `paintEvent` draws everything. The widget has no mouse handlers at all, so pointer input never reaches the model. I want to fix both in the same view. Fine-grained invalidation and hit-testing both need to know where each object was last drawn, in map pixels, and how the map is offset in the widget.

I'm moving the drawing into a separate `MapPainter`, which keeps per-size sprite caches and a per-slot last-sprite shortcut. That leaves `MapView` holding only the "last drawn" snapshot. For each of the `kSlots` objects I keep whether it was shown, its rect, picture, border and layer, and compare them with defaulted `operator==`. The health bar outline, fill and label, plus the selection rectangle, get a smaller record each. When something changes, I invalidate both the old and the new rect, translated by the drawn offset. The label gets a margin because its text and shadow can spill past its control. The selection is only a red outline, so I invalidate just its edges. A full repaint is still needed the first time, when the terrain tile name or tile count changes, and when the offset moves. If many separate rects pile up, one bounding-box update is cheaper than a long region.

For input I track whether a press started on the map or on an object, plus the slot and button. The pointer position and whether it is inside the widget feed the cursor choice, which is cached by shape so it is not reset every move. `mapPoint` subtracts the drawn offset, so clicks agree with what is on screen even if the model has moved since. The header now needs the world and pointer model headers instead of a forward-declared `Form1`. Tests should check that an unchanged sync schedules no repaint, that a moved object invalidates both its rects, and that a press then release on one slot yields exactly one object click.